The GL render device counts draw calls and triangles, but the counts can only be read through its own getters, so they never appear alongside the engine's other tracked statistics. We want the device to publish these counts as named statistics, "graphics::numDrawCalls" and "graphics::numTriangles", for as long as the device lives. The published values should be readable while rendering continues, and they should be withdrawn cleanly when the device is destroyed or shut down. Without the engine's statistics layer, the device must still work and still keep its counts.

Today RenderDeviceGL keeps m_numDrawCalls and m_numTriangles as plain u32s. drawPrimitive bumps the draw count on every call and adds count/3 for triangle lists or count-2 for strips of at least three vertices. Only getNumDrawCalls and getNumTriangles expose the values. The statistics tracker (Stat) sits above the graphics layer, so the device cannot construct a Stat directly. I will add a pair of static hooks on RenderDevice, one to create a statistic and one to destroy it. The engine's composition, registerEngineLayers, installs them. If no hooks are set, the counters are still kept but are not published.

Because a statistic may be sampled from another thread, the counters become std::atomic<int>. Only the render thread writes them, so I will use a relaxed load followed by a store rather than a locked fetch_add on every draw. The getters will cast the loaded value back to u32. initialize will create the statistics, and any earlier ones are released first. The device will remember which destroy hook made them, so clearing the global hooks later does not leak them or pair them with the wrong deleter. Both the destructor and onShutdown will release them, and the pointers are nulled so that a second release does nothing.

The test should install recording hooks and initialize a second device. It then clears the hooks right away, which checks that the device keeps its own deleter. It should expect the two names in order, issue two non-indexed draws with zero vertices, and check that the draw counter reads 2 and the triangle counter 0. After the device's scope ends, both statistics must have been withdrawn, and the fixture's main context must be rebound.